Smoothed embedded video gets drawn through the painter's filtered image scaling at high quality, and that is expensive when the video is scaled up on the stage. When the display only scales and moves the video, without rotating or skewing it, we want a much cheaper way to produce the smoothed picture. The smoothed picture must still cover exactly the video's declared rectangle, with no bleed or gap at its edges.

Right now drawVideo takes the decoded picture from the track's pictureAt, switches on SmoothPixmapTransform when the stream asks for smoothing and antialiasing is on, and lets QPainter scale the image into bounds. That filtered scaling costs a lot per frame. The decoder already runs the picture through swscale to convert it to BGRA. So when the painter's transform is only a scale or translation with positive scale factors, I can have swscale scale straight to the device pixel size with a bilinear filter. Then I draw the result unscaled at its rounded device top-left with an identity transform. The point-sampled conversion used for unsmoothed video stays as it is.

To do this, Track needs a smoothedAt that shares the seeking logic with pictureAt. Decoder needs a smoothed(size) backed by a second cached scaler, and the result is kept while the picture and the size stay the same. I round the mapped rectangle's edges to whole pixels and skip the fast path when the rectangle is empty or more than twice kMaxFrameSide on a side. Rotated, skewed or mirrored transforms fall back to the painter. The test places a smoothed 16×16 stream scaled 3×2 and moved. It checks the corner colours inside the rectangle and white one pixel past the left, right and bottom edges, which pins the rounding.